The cover AI tests leak state. Once a test makes an enemy take a made-up parapet, that claim survives the test. It also survives the test's own clearing of the fake cover list. Later tests, or later passes of a loop, can then find a parapet still held by an enemy that no longer exists. Each test should leave no cover held when it finishes, so results don't depend on order.

Today CoverAiTest::TearDown only resets the enemy senses and calls EnemyTest::TearDown. Any parapet an enemy claimed through TakeNamedCoverPoint is probably still marked as held somewhere outside the enemy. The same thing happens inside tests. The low-parapet test clears senses.parapets and adds a fresh cover on every loop pass, and HurtEnemiesTakeAnyCover... clears the parapets partway through. Neither releases the claim first. The cause is that clearing the fake cover list doesn't touch whoever holds a parapet. I'll fix it in TearDown: for every enemy in Manager().GetCurrentWaveEnemies(), call getIA()->FreeParapet() before the senses are reset. I could clear whatever registry tracks the holders directly, but going through the AI's own release path is what real code does. It also exercises FreeParapet.

Inside the hurt-enemies test I'll call ai->FreeParapet() before swapping in the far cover. In the loop test I'll create the enemy with One() before clearing and re-adding the cover. I expect One() to reuse or replace ene_1 and release its old cover. That ordering needs checking, since I'm inferring it. What a test should pin down: a cover taken in one pass or test can be taken again in the next.